The hero panel on the level screen only exposes slot firing and busy-slot position. The level screen cannot initialise, drive, draw, show, hide or close it like its other panels, and cannot ask whether a chip is collecting or a power is active. Without this, the panel cannot take part in the level's passes.

Today the hero panel's header declares only FireActiveHero, GetBusySlotPos and NotifyBusySlot. The level screen is gaining per-panel passes. The view panel gets Init, Control, Render, Show and Hide. The medal panel gets Init, Control, Update, Render and Close. The hero panel needs the same lifecycle set so the level can call it in order: Init returns bool like the others, and Control, Update, Render, Show, Hide and Close complete it. The level probably also needs to ask whether a chip is still flying into a slot (IsCollecting) and whether a power is in target selection or firing (IsPowerActive). That way it can hold off input or ending checks, since the panel owns that state.

The slots also carry hover descriptions. I plan to expose their _COVERNODE_MANAGER by reference through Covers(), so the level can gather hover covers with the other panels rather than duplicating them. That requires including the cover node header here. The definitions in the hero panel's source file still need writing, and the level's pass code must call them. Tests should check that Init succeeds, that Show and Hide toggle what is drawn, and that IsCollecting is true while a chip flies and false once it lands.